Every value the list reader takes on the spot currently pays to record where it begins, although `value_place` is only asked for when something goes wrong. The fast path should carry no such bookkeeping. `value_place` must still report the right line and column for every stored value: values taken on the spot, values taken by the rules (plus signs, tokens cut by the window, repeats), and values that follow one another on a line.

Today `plain_item` stores `value_start_ = p` before each scan, and `next_value` clears it and keeps `value_offset_` instead. So every fast integer or real writes a pointer that is almost never read. The column can be recovered later instead. A value taken on the spot lies whole in the window, and the window has not moved since, so `value_place` can walk back from `here()` to the character after the last one that ends a token. It must not walk past the start of the current record, so `RecordSource` needs to expose the first character of the record that the window still holds. That walk is wrong for values taken by the rules. A repeat like `2*7` hands out its second 7 without moving, and a cut token may no longer sit in the window. So `next_value` keeps the line and start offset, and `integer`/`real` note the offset where the reader stood after storing.

`value_place` uses the ruled place only when both the line and the end offset match the current position. A value taken on the spot after a ruled one always moves the reader, so it takes the walk-back path. The line check covers a later line that happens to reach the same offset. The test should add a value taken on the spot right after the `+5` on the same line, and keep both repeated 7s at 4:12. Both window sizes should be tried.